When Corvane Keyboard is started a second time and the first copy holds the lock but does not answer, the new start exits quietly with success. The user sees nothing happen and has no idea why. Instead, the start should fail with a clear notice in the user's chosen language (German or English) and a line on stderr, so the user knows to end the stuck copy and start again.

Today CTarvikApp::Run treats any false from SingleInstance::Acquire as "another one runs" and returns 0. It makes no difference whether the first instance was actually asked to come forward or simply could not be reached. SingleInstance is getting a three-way Outcome (first, forwarded, unreachable) plus a Problem() text, so Run can switch on it. The first and forwarded cases stay as they are: carry on, or end with 0. The unreachable case needs a report. I am placing that report in a free function, declared in this header, that takes a Prompt, the language and the detail text. A test can then drive it through a ScriptedPrompt without a real message box. Run passes it a MessageBoxPrompt.

The language comes from options.language, falling back to the stored setting. German gets its own text and everything else gets English. The function writes the message and the detail to stderr, shows the notice as a plain tell (not a question) captioned "Corvane Keyboard", and returns a non-zero code. I am naming that code as a constant here so callers and tests share it. The header needs a forward declaration of Prompt. The test should check, for both languages, the exact text, the caption, that there is a single non-question call, that the detail appears on stderr, and that the exit code is non-zero. The existing second-start test should now expect kFirst and kForwarded.